The results tables show only a single "CV %" column for standards, samples and controls, and that figure is the CV of the wells' responses. The standards' acceptance check, however, is moving to judge the CV of the back-calculated concentrations. A reader looking at the table therefore cannot see the number that failed a level. Both CVs should appear side by side, clearly labelled. When the concentration CV cannot be computed for a standard because a used well has no concentration, the standard's Result cell should say why, so the reader does not face a silent blank.

StandardsTable and SamplesTable currently build a single "CV %" column from S.CV, which is the CV of the responses. In the rules code, the standards' CV test now compares S.ConcCV against StandardMaxCV, and its reason reads "concentration CV …". ConcentrationCV fills that value from the used wells' concentrations, scaled by dilution for samples. The table therefore has to show that number, or a failing level's Result would cite a CV that appears nowhere on screen. The response CV still matters to the person reading the plate, so I want to add a column beside it rather than replace it.

I am relabelling the existing column "Resp. CV %" and adding "Conc. CV %" right after it in both tables. For standards, the new column sits before Back-calculated. That moves the Result column from index 8 to 9, so StatusColumn has to become 9, or the status colouring and lookup will point at the recovery column. In SamplesTable the new cell goes directly after Number(S.CV), which keeps the row aligned with the headers. The control-only Nominal and Recovery headers are appended at the end, so their relative order does not change. It is probably worth checking whether SamplesTable also sets a status-column index, although its status sits at index 1, ahead of the insertion, and should not move.

ConcentrationCV returns NaN with a Note when a used well has no concentration and at least two wells are used, and with no Note when there are simply fewer than two wells. For standards I am appending the Note in parentheses to the Result text, so "pass (concentration CV not computed: …)" tells the reader why the cell is empty. That requires Result to be a mutable QString rather than const. Whether samples carry a Note too, and whether it belongs in the samples table, still needs a look. I am keeping this change to the standards table. Number() probably renders NaN as blank, so no special case is needed in either table.

Tests should check three things. First, the header lists of both tables, including the new column position. Second, that StandardsTable's StatusColumn is 9 and lands on the Result text. Third, that a standard whose Note is set shows that note in Result while a standard without one shows plain "pass" or "fail: …". The CSV and JSON writers already carry conc_cv_percent, so the table should agree with those values.